The test PostgreSQL server helper can start and stop a throwaway server, but it cannot make that server hang. Tests need a server that still accepts connections yet never answers, so they can check how a client behaves against a stalled server. The helper must also still shut down cleanly afterwards.

Right now TPgServer only has Start and Stop. Stop runs pg_ctl with fast mode when running_ is set. To imitate a hung server I plan to send SIGSTOP to the postmaster and every backend it has forked. The kernel keeps accepting connections on the socket while nothing reads them. I find the processes by reading the first number in data/postmaster.pid, then scanning /proc for entries whose stat ppid equals that pid. The command field can contain blanks or parentheses, so I parse after the last ')'.

The postmaster goes first in the list, so it forks nothing new while I stop its children. Freeze returns false if the server is not running or no pid can be read. A frozen_ flag lets Thaw send SIGCONT only when needed. Stop must call Thaw before pg_ctl, or the fast shutdown would wait on stopped processes. Otherwise the destructor could hang. A test should freeze the server, check that a client gives up or times out, then thaw it and see a query succeed.